With eight-lane vectors, transforms whose recursion reaches quarters of 32 points still make a separate pass over memory for the level of 32 points before (or after) the pass over their blocks of 8. That extra load and store of every point is avoidable because both steps fit in registers. The wanted outcome: for that case the level and the blocks are done in a single pass, in both directions. Output, spectrum order and arithmetic must match the current path exactly. Four-lane builds and other sizes are unaffected.

Today `Recursive` runs `AnyLevel` first when `FrequencyFirst`. Then it takes one of two routes. When `m <= 8` it hands four blocks to `SmallBlocks`. When `m <= 32` it runs the four quarters' levels and then their sixteen blocks together. For `m == 32` that means `b` is 8: one sweep applies the level of 32 points over four blocks of 8, and a second sweep, through `SmallBlocks`, does the blocks. Each sweep loads and stores every point.

With eight lanes a 32-point transform is exactly four registers per component, and two of them fill the eight registers that `Transpose8` works on. Before transposition, register j of a transform holds points 8j through 8j+7. The level of 32 over blocks of 8 is therefore a radix-4 butterfly across registers 0..3 of each transform, with lane p twiddled by W^(kp). That is the point of the change: the level can run in registers inside the blocks' own pass.

Frequency-first, I load the group, apply the level with the rotations after `Butterfly4Plain`, transpose both components, and run `SmallBlock<V, FrequencyFirst, 8>`. Time-first is the mirror image: blocks, then transpose back, then the level with the rotations before the butterfly. I also extend the header comment to say this level runs on the registers before they are transposed, so the stored layout stays as described there.

I considered generalising the fusion to any `m`, or to four lanes, and decided against both. With four lanes a 32-point transform spans eight registers per component, and the grouping no longer lines up with `Transpose4`. The existing path is fine elsewhere. So the new routine compiles to an empty body unless `V::kWidth == 8` (via `if constexpr`), and `Recursive` selects it only for `V::kWidth == 8 && m == 32`. Four-lane builds still take the `m <= 32` branch unchanged.

The twiddles need care. I plan to read the level's six registers, W^(kp) real and imaginary for k = 1..3, from `child`, and the blocks' from `child + 6 * 8`. That assumes the table for this level is laid out exactly as `Level` reads it, followed directly by the block twiddles. I still need to confirm that against the table builder and the existing `m <= 32` branch. `SmallBlock` also has to expect registers in the transposed order it would get from memory in `BlocksOf`; that needs a look too. Loading goes through `points.template Load<V>` so the input permutation is kept, and storing is plain `V::Store`. The loop steps eight blocks (two transforms) at a time, so `blocks` must be a multiple of 8. The call passes 16, which gives two iterations.

For tests, the crucial property is that every point goes through the same operations as `Level` followed by `BlocksOf`. The fused path should therefore agree with the old one bit for bit, not just within tolerance. I would run both directions on sizes whose recursion hits `m == 32`, with in-place and permuted `Points`. I would compare spectra against the previous route, or against a four-lane build where the order is the same. A forward-inverse round trip checks that the two directions still agree on the order. Sizes where `m` is 8 or 16 should be checked as well, to confirm they still take the old route.